Rebuilding the message list is slower than it should be, and it gets worse with large mailboxes. Every rebuild, including each time the filter text changes, re-creates per-request work that hasn't changed. The row icons for new and completed requests also have a problem. They are loaded once, with no check that the pictures actually loaded. If one is missing at that moment, the list can break, and it never recovers later. Rebuilding should stay cheap as requests are added, filtered and removed. Rows should show their pictures whenever the pictures can be loaded, and the selected request should stay selected across rebuilds.

Today `displayMessages` builds each row with `new QTreeWidgetItem(row.cells)`, taking a `QStringList` that `MessageList::rows` fills with all the column texts. The picture column is always empty, and so are both completion columns for open requests. The row's index into `rowRequests_` goes on `idColumn` under `kRowRequestRole`, and the selection is read back from that same column. Icons come from a file-level `rowPicture` that holds two function-local static `QIcon`s. These are built on first use by dereferencing `projectPictures::listChk()` and `listNew()` with no null check. A picture that is missing on that first call is dereferenced anyway, and whatever gets cached stays for the life of the process.

I'll move the icon cache onto `mainWnd` as `messageRowPicture`, keyed by the picture's int value in a `QHash`. `Picture::none` returns an empty icon straight away. For the others, the cached icon is loaded only while it is still null, and only when the `PictureRef` is non-null. A failed load then leaves the row without an icon, and the next rebuild tries again. I'd rather keep the cache per window than fix up the statics, because a static cannot retry without extra bookkeeping. The header needs `<QIcon>` and the new member.

`Row::cells` becomes a fixed `std::array` of `columnCount` strings, so I'll set texts one at a time. I go from the last column down to just past `pictureColumn`, so the item's cell storage grows once, and I skip empty strings. The request index moves to `pictureColumn`, which always exists, and the lookup of the selected row has to read from that column too. Anything else that reads `kRowRequestRole` from a row probably reads it from `idColumn`, so it still needs a look and must switch as well. In `MessageList::rows` the parse cache stops being rebuilt on every call. Entries are updated in place, or re-parsed when the headers buffer differs, and old ones are pruned only when the cache holds more entries than there are messages.

The tests that turn cells into a `QStringList` or use `mid` need to build their lists from the array. They should pin down several things. The completion columns are empty for new and open requests and filled for completed ones. The pictures come out as newRequest, none and completed. A request whose headers change is parsed again rather than served from the cache. After requests are removed, the list still shows only the current ones.